The fuzz seeds and the load test compile every document at full scene size. Under the sanitizer this is slow and can exceed the run's memory limit, and the case where compilation hits its scene limit is never exercised. Runs should stay small and fast, and at least one representative layout should reach that limit.

Today RepresentativeLayouts builds many named seeds with a SmallDocument. The "Ver325-ABCD" entry uses the default size. The fuzzer and the load test then call CompileDocument(*doc, true) with its default limits. A full-size scene under ASan can pass -rss_limit_mb=2048 and the per-input time limit. So both callers now pass explicit, much smaller limits: 2048, whose meaning I still want to confirm, plus 64 MiB for the load test and 128 MiB for the fuzzer. With limits that small, reaching the limit becomes an ordinary path that must work, and some seed ought to drive it.

I do not add a new entry. I enlarge one existing seed, the Ver325/0xABCD early layout, to SmallDocument(8), and rename it "Ver325-ABCD-doc8" so the name still describes what it holds and stays unique. The other Ver325 variant, SWVer325-ABCE, remains in the list, so that version is still covered. I still need to check that a document of size 8 actually reaches the smaller limit. A test should load this layout and show that compilation at the limit finishes without an unexpected error.